When a round name or player name is too long for its column, the rounds list and the results list in the round editor cut it short, and there is no way to read the full name. Users with long names, often with non-ASCII characters, cannot tell similar entries apart. Hovering over a cell whose text is truncated should show the whole name as a tooltip, in both lists. Cells that fit should show no tooltip, so short names stay free of noise.

Right now the list views render their model text in fixed columns. As far as I can tell, nothing answers a tooltip request, so a long name is elided and its full text is lost to the user. The fix probably belongs in CListView or its model, so that the rounds list in the main dialog and m_listResults in CRoundDlg both get it. It should answer QEvent::ToolTip on the viewport, and only when the displayed text is wider than the cell. That matters because a tooltip on every cell would be noise and would break the expectation that short names show nothing. I still need to check how the views draw text and whether there is a shared delegate to hook into, rather than returning a ToolTipRole from the model unconditionally.

For the test I want a helper that fakes the hover without real mouse movement. It hides any current tooltip and waits until it is gone, returning a marker if it never goes. Then it builds a QHelpEvent at the center of the cell's visualRect, sends it to the viewport, and reads QToolTip::text() only if a tooltip became visible. Waiting for the old tooltip to hide keeps one probe from reading the previous probe's text.

The test loads a cup whose second round has a long name with å/ö and a player with a long hyphenated name. It should pin down four things. The short round name gives no tip. The long round name gives its full text. In the editor, the long player's name column gives the full name. The points column of a short row gives nothing. Opening the editor goes through ClickRow and WithEditor as the other tests do, and the test closes the dialog at the end.